A pause inside a macro (each "^~" in the text) currently blocks the whole program. While it lasts, the host's output is not read and nothing else can be sent. The pause should wait without blocking: screens keep updating, and anything sent afterwards (another macro or a typed key) follows in order. Pending text should be dropped if the link closes or the tab goes away.

The panel's macro pauses go through the desktop seam's Sleep. The tests' RecordingDesktop replaces Sleep to record each pause in `sleeps`, and it really sleeps only when RealSleep is set. So every board test sets `RealSleep = true`, and the real-login test asserts that `desk.sleeps` equals {100}. A blocking sleep on the GUI thread cannot let the host be read during a pause. I am turning the pause into a timer-driven send queue on the panel (`SendQueue()`, with `Write` and `Busy()`). Once Sleep is no longer the pause mechanism, the recording and the RealSleep switch lose their purpose. I drop them from RecordingDesktop and drop the `RealSleep` lines in every test. The `sleeps` expectation here goes too, because the after-login pause no longer shows up as a Sleep call.

A queue needs ordering and teardown rules. Later macros and keystrokes must wait behind a pending pause. A hangup during a pause must empty the queue, so the remainder is not sent on the next connection. The queue also has to go when the tab goes. The board test should pin several things down. Only "a" is sent before the host's "MARK" is drawn. The board then receives "abcd", with at least 3000 ms between "a" and "b". After the board closes, the queue is not Busy, and the rest of the macro is not sent after reconnecting.